In the colour window, the hue and saturation shift labels can't be edited directly the way other bar values can. I want to double-click them and type a value in the unit the label shows, degrees for hue and percent for saturation, including decimals like 359.7 or -50.2. The bar should then land on the nearest position and the label should show the result. At the moment, someone who knows the angle or percent they want has to drag the bar until the label matches.

The shared entry helper, BarValueEntry, only works with whole numbers today. It maps a value with shownFor, which either counts down from shownFrom or passes the value through unchanged. The field is seeded with QString::number of that integer, it uses a QIntValidator, and close parses the text with toInt. The colour bars run in internal units: the hue bar turns 360° over HueTurn steps, and the saturation bar covers ±100% over MaximumSaturationShift. So the typed number is not the bar value, and an integer-only field cannot hold "359.7".

I'll give the entry an optional scale, shown-per-value. Typed input is parsed as a double with QLocale::c(), divided by the scale, rounded, clamped, and then goes through the existing nearest-reachable-step logic. Scaling inside Color itself would mean copying the field handling, so the helper is the better place. The field should open with the number the label already shows, unit stripped, so "50.1%" opens as 50.1 and doesn't round-trip through the bar value. A fixed C locale keeps the decimal point stable. When the scale is 1, allow no decimals; otherwise allow three. Callers that count down still use shownFrom unchanged. After rounding, the value is clamped to half the int range, so huge typed numbers can't overflow.

The test should type each value and then check the bar value and label text. For hue: 180→765, 359.7→1529, 0.2→1, and 400 clamps to 1529 with the label showing 359.7ﾟ. For saturation: 50.1→128, -50.2→-128, 100→255. It should also check that the field opens with the label's number.